Background resource loading runs the whole load on the loader thread, so a D3D9 texture, which needs the main thread's graphics device, cannot load in the background. Textures should read their file bytes off the main thread and be created on the device by the main thread once per frame.

Today RunQueuedJobs takes the head job, locks the resource's mutex, calls LoadResource if the resource is unloaded, and then clears pending. For a device resource that means device calls from the loader thread. I'll split the load in two. A ReadResource step runs on the loader thread and by default is just LoadResource, so existing classes behave as before. A class that answers HasUpload keeps its job pending, and its jobNode goes into a second list guarded by jobList's lock. The server's new UploadLoadedResources drains that list on the device thread and calls UploadResource under the mutex. I reuse the node rather than allocating a new one, and reuse the lock rather than adding one, which avoids a second lock order. The one nesting, taking the list lock under a resource mutex, is only done by the loader thread.

There are edge cases. A job cancelled during its read has pending cleared, so it must not go on the list. At upload time, a resource that was loaded synchronously in the meantime must be skipped, and pending is cleared either way. RemLoaderJob probably needs to take nodes out of the upload list too. ShutdownLoaderThread must empty the upload list and clear pending. The texture caches its bytes in readBytes, and LoadD3DXFile uses them when they are present. Tests should check that the read runs on the loader thread, the upload runs on the caller's thread, pending holds until upload, and each step runs exactly once.